The periodic table viewer cannot plot a property against atomic number, such as a chart reached from the tile menu. The tile records read once per tile do not keep each element's atomic number. Tiles are placed by position, not by number, so the chart has nothing reliable to order or label its points by.

Today ReadTileRecords walks the record set once. For each tile it stores has_record, the Bulgarian name and the property readings. It never reads the "atom_num" field, so TileRecord has no atomic number. The only read of that field happens when a tile is clicked. A chart needs the number for every tile at once, and position cannot stand in for it: Uun reads position 110, and position 109 belongs to no tile. So I'll read "atom_num" in the same pass and keep it on the record. The read count in the trend view test then becomes 113 for the pass plus 2 for the clicks.

The field is text, so it needs a strict parse. I'll accept surrounding spaces and decimal digits only, and return 0 for anything else: empty, letters, trailing junk like "12a", a sign as in "-3", or "0". The result must fall in 1 to 999, and the digit loop stops once the value reaches 1000 so it cannot overflow. Zero then means unreadable, and the chart can skip those records. Tests should check Fe as 26, Uun as 110, " 7 " as 7, and each of those bad inputs as 0.